The feast-times test that checks candle-lighting and Havdalah against hebcal only covers the classic sun calculation, allowing 2 minutes of difference. Places can now be set to a more precise sun, and nothing checks that it actually agrees with hebcal more closely. I want the same Charlotte and Jerusalem check, 2026 through 2030, run for the precise sun too, held to 1 minute, while the classic sun stays at 2. The suite must also keep compiling now that a day's sunrise or sunset can be missing, with a stated reason.

Today the oracle test is parameterised over two cities, Charlotte and Jerusalem. Each one builds a calendar source from the place that `ChoiceOfCity` returns and computes `FeastTimesOf` from 2026-01-01 to 2030-12-31. It shells out to hebcal for the same five years and compares each time, floored to the shown minute, with `EXPECT_NEAR(..., 2.0)`. The place always uses whatever sun it defaults to, so only the classic algorithm is exercised. Further down, the `Rules` helper turns `SunTimes` into a `SunDay` using the separate `rises` and `staysUp` flags, and the two-day-feast test does arithmetic on `wed.sunset` directly.

Two things have moved underneath this file. A place choice can now select the precise sun, and `SunOn` picks the precise or classic events from that. Sunrise and sunset are now optional, and a single `absence` value replaces the two booleans. So the test has a new feature to check and some code that no longer compiles.

For the new coverage, I'll give `OracleCity` two defaulted fields: the sun to use (`SunAlgorithm::Classic`) and the allowed minutes (2). The existing two rows then read exactly as before. I'll add two rows for the same cities with the precise sun and a tolerance of 1. I could use a second test, or `Combine` over cities and algorithms, but then the tolerance would have to be derived from the algorithm somewhere else. Keeping it on the row puts each expectation next to the case it belongs to. In the test body I'll copy the `PlaceChoice`, set its `sun`, and pass it to `SetPlace`. The tolerance goes into `EXPECT_NEAR`. The name generator currently takes only the first five characters of the city name, so the new rows would produce duplicate names that gtest rejects. I'll append "Precise" for those rows.

hebcal's output doesn't depend on our sun, so running it twice per city is wasted work. I'll rename the runner to `RunHebcal` and put a cache in front of it: a function-local static map keyed by city name, which returns a const reference. References into a `std::map` stay valid when later entries are inserted, so holding `oracle` by reference across instantiations is fine. One edge case: the key is only the name. If a future row reused a name with a different zone, candle minutes or Israel flag, it would get a stale run. That holds for these rows, since the precise rows repeat the classic rows' parameters, but a fuller key may be worth it later.

The compile fixes are small. The `Rules` helper now passes `s.absence` in place of `s.rises, s.staysUp`. The two-day-feast test dereferences `wed.sunset`, `thu.sunset` and `fri.sunset`. The site there is mid-latitude in autumn, so the sun does set, and a dereference is the right check rather than a silent default. The benchmarks and month-view tests elsewhere need the same adjustments and probably already have them.

The test should establish three things. The precise sun agrees with hebcal to within 1 minute on every candle-lighting and Havdalah time in both places over the five years. The classic sun still agrees to within 2. The existing guards still hold in all four cases: the check that hebcal returned more than 500 times, and the printout of the count compared and the worst difference.